When the send window shows its red busy message, the text sits on top of the prompt of the section boxes, and both show through each other. The busy message should fully cover whatever lies beneath it, so it stays readable while an export runs.

Right now FormCreate gives Label4 a large font, colours it red through a style sheet, sizes it with adjustSize, and hides it. When it is shown, it lies over Label1, the prompt of the section boxes. A QLabel does not paint its own background by default, so the parent's widgets show through the label, and the red text mixes with the prompt's text. The smallest fix is to make the label fill its own background with the palette's window colour. Setting autoFillBackground does that. Hiding Label1 while busy would also work, but then every place that shows or hides the busy label would need to keep the two in step. Changing the style sheet to add a background colour would hard-code a colour that may clash with the platform palette.

The test should first check that the two geometries really overlap, so the test cannot pass by accident if the layout moves. It then shows Label4, grabs the label on its own, and grabs the window area under the label's geometry. The two images must match once they are in the same format, which proves nothing from below shows through.